The router can only push pages that have a route, so screens without an address of their own, such as a chat room or a gallery, have no way onto the navigation stack. I want a way to push such a page from a builder. It should sit on the current branch's stack when a shell is shown and on the root stack otherwise. The location should stay that of the page beneath, and results and closing should behave exactly as for a routed push.

Today `push` goes through `pushNow`, which takes a location string, so every page on a stack is tied to a route. A page like a chat room has no path, and forcing one would change `location()` and emit `locationChanged` for something that is not really a place. I am mirroring the existing split instead: a public `pushPage` taking a `std::function<QWidget*()>`, and a private `pushPageNow` that does the work. The public function copies the busy handling of `push`. When `d->busy` is set, it records the `PendingResult` in `deferredResults` and queues the call. It then awaits the same `PendingResult::Awaiter`, so `pop(value)` and being closed by a `go` elsewhere settle it the way they do for routed pages.

In `pushPageNow` I build a `PageEntry` whose location and state are copied from the current location, parsed by `Location::parse`. That way anything reading state from the top entry sees the location beneath it. If the builder is empty or returns null, I warn and fall back to a bare `QWidget`, so the stack is never left holding nothing. When the top root entry has a shell, the page goes onto `ensureBranch(shell, shell.current)` and becomes the current widget of that branch's stack. Otherwise it becomes a new root entry via `pushRoot`. After that, `showTop` runs.

The header needs `<functional>` and both declarations. The test should check that the pushed page is visible and the location is unchanged, with no `locationChanged` emitted. It should also check `canPop`, and whether a shell is current in the root case and inside a shell. Popping should deliver the value and restore the page beneath. A `go` elsewhere should finish the await with no value.